The setup program that ships inside every package pulls in printf's formatting code, floating point included, just to print a few lines and a UTC timestamp. That code should stay out of it, but every message and time string must read exactly as it does today.

FormatUtcTime converts seconds to a civil date and then hands the fields to snprintf with "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ". Since this file goes into the setup program, that single call is enough to bring in printf. The setup side prints its progress lines through printf and fprintf too. So I mean to build the timestamp from std::to_string, padding each field with leading zeros up to its width. The setup lines will go out as whole strings written with fputs. Swapping in another formatting routine would bring back the same kind of code, which defeats the purpose.

The padding has to act like %0Nd. It fills short values with zeros and never cuts a long one, so year 10000 must still print as "10000". The tests need to pin this down: the epoch, a value in 1971 where the month, hour, minute and second need a leading zero, the 2028 leap day at 23:59:59, and the five-digit year. They should also assert that a negative time prints as the epoch. I still need to check that the code ahead of the conversion clamps negative input. The install test should match the exact "installed version … (N files written, 1 removed)" line and the exact "already installed" line.